Colour conversion only picks between the portable converters and SSE2, so processors with AVX2 or AVX-512 never get wider converters even when the build has them. The level chosen should follow the processor flags up through AVX2 and AVX-512. A mask that removes SSE2 should still force the portable path.

Today ColourIsa has only Portable and Sse2. SelectColourIsa checks just the SSE2 bit of the flags, and the header comment describes the input as cpuid leaf 1 EDX bit 26. The IDCT selection is gaining an AVX2 kind keyed on platform::kCpuAvx2, and colour conversion should follow the same model. I add Avx2 and Avx512 to the enum in ascending order, so InitColourDsp can compare with >= and layer each variant over the one below it. The comment should now say the flags are platform::CpuFlags, since the AVX bits are not in leaf 1.

Selection needs SSE2, then AVX2, then AVX-512. A processor mask that strips SSE2 must give Portable even when AVX2 is set. AVX-512 without AVX2 stays at Sse2. The #else that cast away cpuFlags must become a guard covering both the SSE2 and AVX2 builds. Tests should pin each of these combinations.